The desktop build creates its folders (the settings folder and the player's save folder) open to other users, and it keeps two separate copies of the folder-making code. XDG asks for these folders to be private to the user. Saving should also say plainly when the save folder cannot be made or written to.

Right now the settings file code has its own make_dirs in an anonymous namespace, and the SDL backend keeps a near-identical copy. Both call mkdir with mode 0755 and return true as soon as each mkdir either succeeds or fails with EEXIST. So if the path already exists as a plain file, or as a folder we cannot write to, they still report success. Then the save fails later with nothing that explains why. plat_save_dir only logs a warning through ko_log.

I'll move one make_folders out of the anonymous namespace and declare it in the desktop header next to the window-state helpers. It creates folders with 0700. Afterwards it stats the path, sets ENOTDIR when the path isn't a folder, and checks W_OK with access. That way errno means something when the SDL side prints strerror. window_state_save and plat_save_dir both switch to it, and the SDL copy goes away.

Tests should pin down:
- a nested path gets created with the right mode;
- an existing file in place of the folder returns false with ENOTDIR;
- an existing writable folder returns true.

A read-only folder should return false, though that case probably isn't reliable when the tests run as root.